Several tests set up fixture files the same way each time: make the parent folders, open the file, write some bytes, close it. The copies drift. Some skip checking that the write worked, and one ignores the result of setting permissions. We want one shared way to place a file with given contents inside folders that may not exist yet. Every fixture should fail loudly if it cannot be created, so a broken setup cannot pass silently.

In this test file the non-empty-mount-folder case builds its fixture with QDir().mkpath on the folder, then opens a QFile, writes "mine" and closes it. Only the mkpath and the open are checked. The permissions case writes a credentials line through QFile and calls setPermissions on the open handle without checking the result. A short write or failed chmod would leave the fixture wrong and the test would go on anyway. The same block appears in other test files, so I am putting a TestSupport::WriteFileInFolders helper next to the existing TestSupport utilities. It creates the parent path, writes the bytes and returns false on any failure, and each call site wraps it in QVERIFY.

For the permissions case I set the mode afterwards with the static QFile::setPermissions on the path and verify that too. That keeps the helper simple and avoids changing permissions on a handle that is still open. The helper's mkpath has to accept folders that already exist, because the "file" step in the permissions case runs after earlier steps have created directories. In one of the other files the empty report.odt now gets contents. That should not matter, since those tests only care whether the folder is non-empty. The file with the secrets fixture also drops its QDir include.